The thumbnail strip only asks for thumbnails of the cells in view plus a screenful either side, so the rest of the folder is never cached and scrolling far means waiting. When a file is rewritten on disk, its stale thumbnail also stays in the strip. The whole folder should be made ahead while idle, and a rewritten file's thumbnail should be redrawn.

Today `AskForVisible` in the strip builds jobs for three ranges: the visible cells, the screenful after them, and the screenful before them. It passes them to `Provider.Want`, and that is all it asks for. I want to keep those three ranges first and then append every other index in the folder, ordered outward from the span `first - count` to `first + 2 * count`. I'll use the same `OutwardFrom` helper the grid uses so both views agree on order. That helper has to cope with a span that starts below zero or ends past `Paths.size()`, and with a folder that fits entirely in view. I skip `CurrentIndex` because the strip probably doesn't ask for that cell's thumbnail. The extra jobs carry the strip's own `size`, not the grid's Normal size.

The host will forget a rewritten path in the provider, so the strip needs a public `Renew`. It calls `AskForVisible` again and updates the viewport so the fresh thumbnail is drawn. The header gets that declaration. A test should check that the visible cells arrive before distant ones, that every file ends up cached exactly once, and that a forgotten path is made again after `Renew`.